Some text in the program has to be shown broken into lines that fit a given pixel width in a given font. Today nothing works this out, so long text either overflows or breaks in the wrong places. The breaks should fall at blanks where possible, split words too long for the width, keep the caption's own line starts, and return lines joined by carriage returns.

The label code already has a helper, displayText, that turns caption text into what is drawn, and it already sizes itself to its caption. What is missing is a free function that takes text, a font and a width and breaks the text into lines no wider than that width. Measuring word by word with QFontMetrics would need my own break rules. I'd rather let QTextLayout do it, with WrapAtWordBoundaryOrAnywhere, so it breaks at word boundaries and falls back to breaking inside a word that is longer than the width. I lay out each paragraph of displayText separately, splitting on '\n', and I clamp the width to at least 1.

There are a few edge cases. An empty paragraph produces one empty line; should a paragraph produce none, I still emit an empty line for it. A line that ends at a wrap point keeps its trailing blanks in the layout, and those are not drawn, so I chop them. The final line of a paragraph keeps them. The result is joined with '\r', to match how captions start new lines. The declaration belongs in the header. A test should cover each of these: a long word split anywhere, breaks at blanks with no trailing space left, blank paragraphs kept, and no line wider than the width.